The C++ sources follow no single layout. Braces sometimes open on their own line and sometimes not, short if-bodies wrap inconsistently, trailing-comment spacing varies, and long signatures break at different widths. The whole codebase should share one consistent format, so diffs stay small and reviews focus on substance.

In this file, TransformProgress puts its constructor's initializer list and empty body on separate lines. Advance opens its brace on a new line, the early return after checking done_ against total_ sits on its own line, and the closing namespace comment has one space before the slashes. Other files mix these habits: some declarations wrap at a narrow width, others run long, and aligned trailing comments are padded by hand and drift apart.

I want one mechanical, project-wide reformat: attached braces, short single-statement bodies kept on one line, two spaces before trailing comments, and long signatures packed to the wider column limit. Fixing style by hand file by file would leave the drift in place. The change must alter layout only. Tokens, logic and comments stay the same, so a normal build plus the existing tests, with no new test, should be enough to confirm the behaviour is unchanged.